The camera's "More" page has sections for events, retention, notifications and guards, but nothing that shows the camera's health. Users can't check how the camera is doing from that page. They need a health section there, next to the existing ones.

p_ipcam_more builds its column by calling AddSection for each section in turn: events, retention, notify, then guards. After that it adds a stretch and sets a refresh timer to 1000 ms. There is no health section today, so I'll add one as its own section class, in the same style as the others, with its own header in ui/pages/camera. I'll register it with one more AddSection call after the guards section. That puts it last in the column, above the stretch. I won't fold health details into an existing section, because one section per concern keeps each class small and matches how the page is already built.

The new class probably has to implement the same interface as the others in more_section.h. It also has to fit whatever the 1-second refresh timer does to each section, and that needs a look. It must also cope with missing or stale health data without breaking the page. A test should check that the page holds the health section after guards and that a refresh updates it.